Transfers through the file stream are slower than they need to be. Every time the stream's position is asked for or moved, and every read or write, goes through the descriptor's own file offset, so a network transfer that asks for the position several times per batch pays a system call each time. The stream should keep track of its position itself, so that finding or moving it costs nothing. Reads, collected writes and writes from a pipe must still land exactly at the position. A descriptor the caller has already moved should be taken where it stands.

Today the stream has no position of its own. Seek flushes and then hands the offset to lseek, mapping soCurrent and soEnd to SEEK_CUR and SEEK_END. Read calls read, WriteAll calls write, and WriteFromPipe splices with a null output offset. All of them rely on the kernel's file offset. That is correct, but getting the position probably goes through Seek, so every query is an lseek. The TLS write path asks for the position more than once per chunk, which makes it a steady stream of system calls.

My plan is to keep a position_ member and stop using the descriptor's offset. Read becomes pread at position_, WriteAll becomes pwrite at position_, and splice gets a loff_t holding position_. Each one advances position_ by the bytes it actually moved. For splice that is only when n is positive, so the EINTR and EINVAL paths leave it alone. If the EINVAL fallback copies through WriteAll, it advances the position there. Seek then becomes arithmetic. The base is 0, position_, or GetSize() for soEnd; Flush runs first, so the size includes collected bytes. The alternative would be to keep lseek and cache its result, but that still splits the truth between two places. Positioned I/O keeps one owner.

Seek must keep lseek's rules, because callers may depend on them. A target before zero throws EnbFileError(EINVAL). A sum that would overflow int64 throws the same way. A position past the end is allowed, and a later write leaves a hole of zeros, as pwrite does. In Open I still make one lseek with SEEK_CUR, so a descriptor the caller moved starts where it stands. If that call fails or returns 0, the position is 0. That lseek runs before the fmCreate truncation, so a moved descriptor opened for create keeps its position past the new end.

Handle() hands out the descriptor for zero-copy calls. Its offset no longer follows the stream, so its comment has to say so, and every caller of Handle() needs a look to make sure it passes an explicit offset. Size is a related cost. GetSize probably remains a system call, so the TLS side changes with this. Write reads the size once per call, and Encrypt stops asking a non-memory source for its size: it treats a short read as the end, and records only the bytes actually read.

A test should open a raw descriptor, write "0123456789", lseek it to 4, and wrap it. It should check that the position is 4 and that a collected two-byte write moves it to 6. It should check that after SetPosition(1), two bytes from a pipe land at 1 and leave the position at 3. Seek(3, soEnd) should return 13, and a write there leaves a zero-filled hole. Seeking to -15 from the current position should throw EnbFileError. Reading the file back should confirm each byte's place.